Several export tests each spell out the long type for a list of owned report pages. Each also writes its own lambda that hands page i to exportPages. The copies drift and clutter the tests. The tests should share one name for the page list and one way of fetching a page, so each test file stays short and consistent.

Right now this test file builds its sample report as a std::vector<std::unique_ptr<TfrxReportPage>> filled with samplepage::everyViewPage() copies. exportReport passes exportPages an inline lambda that dereferences pages.at(index). The same type and the same lambda turn up in the PDF export test fixture and the recording-filter test, and the call there also passes an ExportRunControl. It is pure duplication. The samplepage helper header is already included by all of these tests, so that is where a PageList alias and a pageGetter function returning a std::function over a const PageList& belong.

The getter captures the list by reference. Callers must keep the pages alive for the whole export run. That holds here because pages outlives the exportPages call. at() keeps the bounds check. Behaviour does not change, so the existing export tests should pass untouched. The header then needs <functional> and <vector>.